When a speech job starts or stops talking, the run loop does not notice right away. The speaking indicator on screen can go stale until something else wakes the loop. Changes to the speaking state should wake the loop at once, so the screen redraws promptly.

Right now SpeechControl holds only speaking_flag, the generation counter and the process-group slots. Speech jobs store into speaking_flag directly from their own threads: speak_text sets it true, and SpeechJob::finish clears it when the job is still current. The job channels are getting a shared Wakeup that is signalled on each send, so the loop can wait for events instead of spinning. A bare atomic store is not an event, though. If the loop sleeps waiting for a wakeup, it misses a flag flip and keeps drawing the old state.

I want SpeechControl to hold an optional shared Wakeup. The default constructor stays, so tests and other users still work with a null wakeup. I also want a single set_speaking_flag helper that stores the value and then signals. Storing before signalling matters: a loop woken by the signal must see the new value. Both writers in the speech job have to go through the helper. stop_speech clears the flag from the loop thread, so it needs no wakeup. In AppState, channels has to be declared before speech, because speech is built from channels.wakeup and members initialise in declaration order. A test should pin down that a speaking-flag change makes the loop redraw, and that the frames still match whole-frame drawing.